When a message is posted to a receiver in window mode, the wake-up is posted to the owner window while the receiver's lock is still held. The owner thread can wake at once, try to drain, find the lock taken and go back to sleep on it, so every first post costs an extra block and a context switch. The wake-up should be sent only after the lock is free. Failure handling must stay correct: error returns, the message's reference count, a concurrent Close, and other messages that depend on the same wake-up.

Right now `Post` does everything under `lock_`. It checks `opened_`, takes a reference, stamps `queueTime_` and pushes onto `queue_`. In window mode with no wake pending it then calls `platform::PostMessageTo(window_, windowMessage_, 1, 0)` while still inside the lock. The owner thread's drain has to take the same lock. A wake-up delivered right away therefore finds the lock held and the owner sleeps on it. Event mode does not need this change, because `messageEvent_->Set()` only signals the event and the owner waits on that.

My plan is to keep the bookkeeping inside the lock and move only the window post out of it. Inside the lock, if `wakePending_` is false, I record `window_` and `windowMessage_` and count the wake as successful for now. I also set `wakePending_`, so concurrent posters do not post again. If a wake is already pending, the old check still applies: `IsMessageTargetLive(window_)`. After the lock is released, `window_` may be destroyed by a concurrent Close. So I pin the target with the new platform `HoldMessageTarget` before unlocking and call `ReleaseMessageTarget` after posting. Those two only touch the target's refcount and `Release`, so the memory stays valid even if it is destroyed in the meantime. Copying the pointer without holding it would not be enough, and keeping the lock across the post is the behaviour I am trying to remove.

The difficult part is a post that fails, either because the window is gone or its thread's queue is full. By then the lock has been dropped, so the message may no longer be in `queue_`. Close may have released it through `ReleaseQueued`, and in that case I must not release it a second time. So I take the lock again, search for the message with `std::find`, and erase it and undo its queueing only if it is still there. Other posters may also have queued messages in that window. They saw `wakePending_` set and relied on this wake-up. So I recompute `wakePending_`: post again only if the receiver is still opened and the queue is non-empty, and keep the flag only if that post succeeds. This retry runs under the lock, but it only happens on a failure path. The caller still gets `ZOR_ERR_RECEIVER_POST`.

Three places would reset `queueTime_` to 0 and call `Release`: the bad_alloc path, the failed-wake path and the new late-failure path. I am factoring that into a static helper, `Unqueue`, declared in the header next to the other private helpers. That also means adding `<algorithm>` for `std::find`.

One edge I still need to think through: the owner could drain the message for some other reason before my post fails. Then the search does not find it and I leave it alone, but `Post` still returns an error for a message that was in fact delivered. I should check how callers treat that error before relying on it.

Tests should cover four things. A post from a foreign thread in window mode should wake the owner without the owner blocking on the receiver lock. Destroying the window between the unlock and the post should return `ZOR_ERR_RECEIVER_POST`, leave the message's refcount back at its original value and reset `queueTime_` to 0. A Close that races the failing post should not release the message twice. A second message posted during that window should still get a wake-up when the receiver remains open.